Every frame, settling each body recomputes the cosine and sine of its yaw twice: once to compose the world matrix and once to turn the footprint. A body's yaw seldom changes, so this trig work is mostly wasted. It should be reused until the yaw changes, and results must stay bit-identical.

Right now moveBodies and settle keep one FootprintGuesses per body in m_guesses, holding the grid triangles where the five footprint samples hit last time. They pass it by pointer to settleBody. settleBody calls composeWorld, which takes cos and sin of the yaw angle. followFootprint then takes cos and sin of body.yaw read as degrees, in double. Since yaw rarely changes, I want a per-body cache that keeps each pair along with the input it came from. I'll replace m_guesses with m_settleCaches, which holds the triangle guesses plus the two trig memos, and pass it by reference into settleBody because every caller has one.

composeWorld gets an overload that takes cosYaw and sinYaw, plus a yawAngle() accessor, so the cached angle and the matrix use the same expression. followFootprint keeps a pointer and falls back to computing directly when the pointer is null. The two trig results use different formulas and precision, so each needs its own memo. A test should pin down that repeated frames with a fixed or a changed yaw produce identical matrices and heights, NaN yaw included.